The render benchmarks only measure the moving-board source, in 640×480 colour and 1280×1024 grey. The new textured depth scene (source "scene") puts wall, panel and board into every pixel. It probably costs more per frame, but nothing measures it. We want a 640×480 colour benchmark of that scene next to the existing ones, so regressions in its render path show up.

Today RenderFrames takes the config from ReadConfigFromEnvironment as a const and builds a FrameRenderer from it. Each benchmark therefore renders whatever source the environment selects, which by default is presumably the moving board. I can't get the scene source into a benchmark without setting the environment, and that would change every benchmark in the run. Instead I will add an ImageSource parameter to RenderFrames that defaults to kMovingBoard. The config becomes non-const, and its source is overwritten before the renderer is built. The two existing benchmarks keep their call sites unchanged. The new BM_RenderScene640x480 passes kScene with the same IS_CM_BGR24, 3-byte layout as the colour board case, so the two are directly comparable. I register it between the colour and grey benchmarks with millisecond units.

The override does change existing behaviour: the board benchmarks will now always render the moving board, even if the environment names another source. That seems right for a benchmark that names its scene. The pitch and buffer logic does not depend on the source. The main cost to watch is the backdrop Prepare plus SceneRow's per-row copy and depth test. I should confirm the scene source renders through the renderer's board path rather than the replay path, so the benchmark exercises what it claims to.